The sender can only listen on IPv4 addresses, so receivers on IPv6 cannot reach it. It should accept an IPv6 address to bind to, with or without brackets. By default it should listen on every interface for both IPv6 and IPv4, and still work on machines without IPv6. It should report the address it actually listens on.

Today listenTcp parses the address with inet_pton(AF_INET) alone and opens an AF_INET socket, so anything other than IPv4 text is refused. I'll accept IPv4 or IPv6 text, stripping brackets, in the header's listenTcp. "::" should be one dual-stack socket, so I set IPV6_V6ONLY explicitly rather than trust the system default: 0 for the unspecified address, 1 for a specific IPv6 address such as "::1". If socket() fails with EAFNOSUPPORT on "::", I fall back to "0.0.0.0", because a host without IPv6 should still listen on all its IPv4 interfaces. That fallback means the caller can't just echo its own input back. So listenTcp gets a `listening` out-parameter carrying the displayed form, "[::]" or "127.0.0.1", and the Sender exposes it for state() and the printed banner.

Callers of listenTcp all need the extra argument. The default bindAddress becomes "::" and the --bind help text changes with it. Tests should check four things. "::" takes both 127.0.0.1 and ::1. "::1" and "[::1]" take IPv6 only. "127.0.0.1" takes IPv4 only. An IPv4 peer accepted on the dual-stack socket should show up as a plain IPv4 address, not a mapped one. peerAddress probably needs a look for that last case.